Sending a value to the sensors registered under a name can crash when one sensor's update deletes another sensor or rebuilds the index in the middle of the loop. Dispatch should survive that, update only sensors that still exist, return how many it really reached, and stay cheap on this frequent path.

Today `dispatch` asks `items(name)` for a `QList<SensorItem*>`, calls `setValue` on each entry and returns the list's size. The list holds raw pointers. If a sensor is destroyed while the loop runs, for example by another receiver's reaction, the loop later calls into a dead object. The return value also counts every entry, whether or not it was updated. Building that list probably costs an allocation on every call, and this runs on each value change.

I plan to look the name up directly in `items_` with `constFind` and return 0 at once when it is absent. The stored `QVector<QPointer<SensorItem>>` is copied, which is only a cheap shared reference. That means a receiver that rebuilds the index cannot pull the list out from under the loop. Each `QPointer` is checked before use, dead ones are skipped, and only live deliveries are counted. I keep `items()` for its other callers.

Tests should cover three things:
- An unknown name returns 0.
- A sensor deleted before dispatch is neither called nor counted.
- A receiver that clears or rebuilds the index during `setValue` causes no crash, and the remaining sensors still get the value.